The port information window opens at a fixed 420×360 size. That is too narrow for the port descriptions, whose lines run up to 72 characters, so every line wraps and the text is hard to read. The window should open wide enough to show these lines unwrapped, whatever the memo's font.

Right now the TfrmPortInfo constructor builds the layout, with m_memo taking the stretch, and then calls resize(420, 360). The database texts are broken into lines of at most 72 characters. At that width and with the memo's font, each line wraps, so one database line turns into two ragged ones. Bumping the hard-coded number to a larger constant would break again on a different font or DPI. A better approach is to measure a representative 72-character line with QFontMetrics::horizontalAdvance on m_memo->font(). Then I add about 60 pixels for the frame, margins and a vertical scrollbar. I keep 420 as a floor with std::max so small fonts don't shrink the window, and I raise the height slightly to 380.

The sample string should be a realistic full-length line, not 72 copies of one character, because proportional fonts make "W" and "i" widths misleading. I need to check that <algorithm> is available for std::max and that QFontMetrics is included. A test should pin down that the initial width is at least the measured advance plus padding and never below 420.